The main window handles the screen-reader names of its fields itself. It creates COM's accessibility property service, keeps a raw IUnknown pointer to it, hardcodes GUIDs, and has a separate clear step in the destructor. That is a lot of COM detail mixed into window layout and painting code. Fields must keep their spoken names exactly as now, including when the accessibility service is unavailable, while the window code stays about the window.

Today createControls calls CoCreateInstance for the accessibility property service. On success it keeps the pointer in m_accessibility and calls SetHwndPropStr on each field in design::fieldLabels with design::spokenName. If creation fails, the fields keep the names the system gives them. The destructor runs clearAnnotations before DestroyWindow. That walks design::fields, calls ClearHwndProps while the controls still exist, and releases the service. The window file also pulls in ole2.h, oleacc.h and unknwn.h only for this.

I will move all of that into one SpokenNames member. It gets set(window) after the controls exist and clear() in the destructor, and it owns the service and its release. The member does not need to be an optional or a pointer. One thing to check is that set can find each field's control from the window handle alone, probably by control id. Tests should confirm that each field carries its spoken name, that nothing breaks when COM creation fails, and that clearing happens before the window is destroyed.